The window action table and its make/arrange helpers only work with MainWindow. The header pulls in MainWindow and can't be reused for any other window. Other windows should be able to describe and build their menus, tool bars and actions from the same kind of table without depending on MainWindow.

Today each Action entry stores its handlers as member-function pointers, void (MainWindow::*)() for triggered and void (MainWindow::*)(bool) for toggled. make and arrange both take a MainWindow*. That forces a forward declaration here and an include of mainwindow.h in the implementation. So the table can only ever point at MainWindow slots. I could template the helpers on the window type, but the table is one static list returned by actions(), and a template would split it per type. Naming the slot as a string and connecting through the meta-object system with QWidget* keeps a single table. That is why the implementation will need QMetaObject.

The cost is losing compile-time checking. A misspelled or missing slot name becomes a runtime failure. So make should probably warn when a name does not resolve instead of failing silently. The named methods must also be real slots or Q_INVOKABLE on MainWindow, which still needs a look. Any other callers of make and arrange need checking too. A test should build the table on a MainWindow and confirm every triggered and toggled name connects. It should also check that toggled slots receive the check state.